The connection driver source file pulls in several headers it no longer uses: temporary-file support, command-line building, the psftp program wrapper and the temp folder helper. These add needless compile dependencies and slow rebuilds. Only the headers the driver actually needs should remain.

The TConnectionDriver implementation includes QTemporaryFile, process/CommandLine.h, remote/PsftpProgram.h and remote/TempFolder.h. It probably stopped using them when launching psftp and managing temporary files moved elsewhere. The driver still works through the view and the virtual redirector and the remote operation classes (login, list, put, stat, compare and so on). I plan to remove only those four includes. The rest stay, including QFile, QFileInfo, the error-report and exception headers, and the operation headers.

Before deleting each include, I still need to search the file for any remaining use of QTemporaryFile, TCommandLine-style helpers, the psftp program class or temp folder types. I should also check whether another header was getting some of its declarations through one of these includes. If it was, it should include what it needs directly, not rely on the driver keeping these. No behaviour changes, so the test is that the whole project still compiles and the existing driver tests still pass.